When the host reports on a raw file, each exercise shows only its analysis and the facts from its header. It does not say which archive entry those facts come from. It also does not link the exercise to the day diary kept in its folder. Archive entries that never turn up as an exercise with samples, such as R-R recordings or empty entries, are dropped without a word. I want the report to show the entry name, the diary entry where there is one, and, at the end of each file, the entries left over. Then conversions and reports can account for everything in a file.

Right now driveRawFile makes the ExerciseHeaders for the file and copies only factsFor(summary) into each ExerciseReport. It ends the file with a plain writer.endFile(). Nothing records which archive entry matched. The headers that no exercise claimed are never passed on, so a writer cannot mention R-R recordings or files with no samples. I will give ExerciseReport an entry string, left empty for a single .hrm file, and an optional DiaryLink. The driver takes the entry, with the facts, from the matched header, through headerFor instead of factsFor. endFile then takes the unclaimed headers, which means headers can no longer be const, probably because claiming changes its state. Every ReportWriter implementation has to change to the new endFile signature.

For the diary I pass an optional Companions pointer that defaults to nullptr, so existing callers still compile and get no diary lookup. The lookup runs only for plain exercise files, not archives, since diaries keep exercise files. It asks companions->of(parent folder).entryFor(filename, start), and passes -1 as the start when the facts are missing. Tests should check these things: the entry name is set for an archive and empty for a single file; no diary is attached when companions is null or the file is an archive; a matched diary entry is carried into the report; and an archive holding only an R-R recording gives that header in withoutSamples.